The live kaleidoscope can be steered over OSC, but not from a MIDI controller. Performers who have a knob box or a pad controller want to plug it in and turn the zoom, speed, centre, angle and turning directly, and to flip the turning with a note. This should work over ALSA or JACK (including PipeWire's JACK service). A user map file should be able to reassign controllers, notes and channels. We also want an end-to-end test proving that a real controller message reaches the running program and changes what gets recorded.

Today the live program builds its control inputs in openInputs, and only an OSC input exists, gated on options.oscPort. LiveOptions has no MIDI fields, and the usage text offers nothing for it. So the work spans several places. The options parser needs a flag taking an optional port and a map-file flag; asking for a map should also turn MIDI on. LiveOptions needs a port and a map that defaults to the built-in layout. openInputs should push a MIDI input beside the OSC one. The byte-to-command translation belongs in a small pure reader, so that unit tests can pin down the default knobs, 14-bit pairs, a note-on at zero velocity counting as a release, channel filters and unmapped messages.

The unit tests don't prove the wiring through a real MIDI stack, so I also want a live test modelled on the OSC ones. It starts a private PipeWire and runs the synthetic binary under pw-jack with --no-window, --record and --midi. It waits until the recording file grows, then uses a small JACK sender to send controller 1 at 127 (B0 01 7F) and a note-on (90 3C 64) to the port named "Glintara". After a short hold it sends SIGINT and checks for a clean exit with an empty stderr. Under the default map, the first knob at full scale should mean zoom 8. The note should stop the turning, which is why the frame is held.

To check the result, I compare the last frame against renders at every whole angle with turning off and sample {0.5, 0.5, 8.0}. The best match must exceed a PSNR of 30, and it must beat the best zoom-1 match by more than 3 dB. That margin rules out the case where the message never arrived. If the JACK headers are missing at build time, there is no sender, so the test skips.